The HTTP fetcher that downloads game files, indexes and address lists puts no limits on a download. A host that sends without end, or that announces a huge length, is read for as long as it keeps sending. A host that trickles one byte at a time never trips the silence timeout, so it ties up the fetcher for good. A fast host can also leave megabytes sitting in memory at once. Downloads need a size cap, an overall time limit and steady memory use. A refused download must leave the old file as it was, and the next request must still be served. Files the fetcher creates should be readable only by their owner, whatever the process umask.

Today the fetcher has one time guard: a request that gets nothing for too long fails with an error that starts with "Tempo esgotado" and leaves no target file. Nothing limits how much arrives or how long a body that keeps moving may run. Each caller gets whatever the host sends. The cache, the download helper and the book index all share the same fetcher, so the limit belongs there and callers only pass the bound. The other tests use one shared download bound, and a game file over it must be refused.

I want a per-request byte bound. The fetcher should refuse a body whose announced length is over the bound before it writes anything, so no begin or end events fire. It should also stop a body with no length once it has read past the bound, and in that case the begin event has fired and the last event is the end event. Either way the old file stays, with "antigo" in the test, and no temporary file is left next to it. The error says "grande demais". A body of exactly the bound must still succeed, and one byte over must not. That off-by-one is the edge I most want the test to hold down. I cover both a 200 and an endless 404 page, because an error body can be endless too.

Stopping at the bound only works if the fetcher reads the network in fixed blocks rather than draining all it can. Otherwise a single read on loopback can pull megabytes past the limit. So the read size becomes a public block constant. The tests allow what was received to run past the bound by no more than four blocks, which is what socket buffers may hold. They also check that the server was not made to send the whole endless stream: under 64 times the bound. The same block reading limits memory, so a test on an 8 MiB fast body checks that each progress step stays within four blocks. That catches any change back to unbounded reads.

For the trickling host I add an overall deadline that the tests can set, at 400 ms here. A route that announces 100000 bytes and sends one byte every 20 ms must end as a network error with the same "Tempo esgotado" prefix. It must report some bytes received but fewer than 100000, keep the old file, fire a begin and an end event, and leave the fetcher not busy. I could reuse the idle timer, but that timer is reset by every byte, so a separate wall-clock deadline is needed. The important follow-up is that the next request on the same fetcher succeeds. A deadline that left a socket or state behind would block the queue, and the cache and download tests check this from their side as well.

Last, the file the fetcher creates should have mode 0600 even with umask 0. The test sets umask 0, fetches, restores the umask and stats the result. The fetcher probably has to set the permissions explicitly on the temporary file before it renames it into place, rather than relying on whatever umask the process has.

The test server has to support these routes: an endless body, a false Content-Length, a per-chunk delay, and a count of bytes sent. The fixture needs the new headers for std::max and stat. The callers need to pass the shared bound so that the cache and download-file tests see the refusals.